Every start of the program runs the schema update through the library's own database connections. Today each of those connections also measures the whole database file for the query planner as it closes. On a counter holding years of sales, that measuring holds up every single start. The library's connections should close without gathering planner statistics. The program's own connection should still gather them when it closes, so queries keep good plans and the statistics table still gets written.

At the moment, closing a SQLite connection appears to refresh the planner statistics every time, probably with an analyze-style pass that writes sqlite_stat1. This happens whether the connection belongs to the program or to the library. The library opens several short-lived connections for the schema update during start-up, so each start pays for measuring a large file more than once. Gathering statistics is still worth doing, just not on every throwaway connection. The program's long-lived connection is the natural owner of that work.

I would rather not drop the statistics step altogether, or move it to some later explicit call the program would have to remember. The plan is to let a connection opt out of gathering at close. The library's connections take that opt-out, and an ordinary connection keeps today's behaviour. The engine seems to expose an opt-out as leavePlannerStatistics on CSqliteEngine, though I still need to check whether it exists or has to be written. Either way, the library code that opens its connections must call it.

The test has to tell "the library didn't write statistics" apart from "statistics were never there". It first opens a program connection, drops sqlite_stat1, and opts that connection out so that closing it does not write the table back. It then runs the library. A fresh ordinary connection must find no sqlite_stat1 table in sqlite_master, and once that connection has closed, the next one must find one. This pins down both halves: the library stays silent, and the program's connection still gathers. The dynamic_cast to a reference will throw if the engine is ever not SQLite, which is acceptable here. The test needs CSqliteEngine.h. I'll also move the anonymous namespace's closing brace to the end of the file, as the other test files are doing, so the tests sit inside it.